A full copy of a large catalogue loads the barcode table in one read on a single session. Its rows are text bound one at a time, so this has become the copy's longest step. Barcodes should be read in ranges of their goods, spread over whatever sessions the global login allows. The till must still get every barcode once. A range that fails anywhere must leave the till's old catalogue in place, with no loading tables left behind.

Today dkShc() builds its TableSpec with swapped(make(...)) and sets nothing about ranges. UpdateGoods copies it with copyTable, so the whole dk_shc read runs on one session while the prices already spread their ranges over extra lanes. Barcodes are text columns (shtrihcod is bound as text), so they are slow the same way the goods are. I'll give the spec b.ranges = 8, built inside a lambda so the static const can still be initialised once, and let a full copy clear the table, take keyRanges and hand the selects to copySpread. I follow the prices' pattern here rather than invent a new path.

Edge cases follow from copySpread. If lanes exceed the ranges, it only opens min(lanes, n-1) extra sessions. I drop its row tally, since lastRowCount across lanes is probably unused now and wrong once several tables spread. The session-limit test should add refused barcode ranges, both the first one and the last, and check that the critical message names fdk_shc and the snapshot stays as before.